The activity log and record operations reach for the running program's station on their own. That ties them to global state and stops them from running or being tested against another station. Logging should take the station it records for from its caller. The access-settings screen has to keep writing its log line when logging and login are both on.

In save(), the access switch screen writes to the station settings and then calls GERA_LOG with the screen's logText when both s.access.log and s.access.login are on. GERA_LOG and registers::logChange both find the current station inside themselves. That hidden dependency is what keeps them tied to the UI build, and it is probably also why the test fixture keeps its own setup code. Since the activity log and record operations now sit under the business headers, I am changing their includes to match, and GERA_LOG will take the station from its caller.

At this UI call site the station is simply station::thisStation(). I am not threading a station through save(), because the function already works on station::settings() directly. The condition that decides when logging happens stays as it is. The quote and register callers of logChange need the same station argument, and any other GERA_LOG callers still need a look. A test should check that with log and login both on, the screen's logText is written to the given station's log, and that nothing is written when either one is off.